The rib-set file's name checker only knows the sections and keys that exist today. Building tabs, control surfaces, the planform and the building plan are coming to the file format: the keys Grundriss, GeradeLinie, Tiefen, Nasenlinie and Rippendicke, and the sections [Helling], [Ruder1], [Ruder2] … and [Bauplan]. A file that uses them now gets "unknown section/key" warnings. A file that has them also needs to come back intact after it is opened and saved. Aileron sections should be numbered from 1, as spars are. A mistyped one like [Ruder 1] or [Ruder0] should get a German warning in the same style as the spar warning.

Today the checker recognises one numbered section family, the spars. NumberOfSpar hard-codes the folded prefix "holm" and a substr that starts at position 4. LooksLikeSpar flags names that start with "holm" but carry no valid number. KnownFor special-cases "Holm" when the name has a spar number. SparSections collects and sorts the numbered spars. Control surfaces want exactly the same scheme under the prefix "Ruder", so copying every one of those pieces would be the obvious but poor route.

Instead I generalise. NumberOf(name, prefix) folds both the name and the prefix with IniName and takes the digits after the prefix. The digit rules stay the same: the digits must not be empty and must be at most kMostSparDigits long. They must not start with '0' and must all be decimal digits. A table kNumbered holds "Holm" and "Ruder". LooksNumbered returns the prefix of a section that starts like one of them but has no valid number, or an empty string otherwise. Numbered(in, prefix) does the collect-and-sort work. SparSections becomes Numbered(in, "Holm"), and a new ControlSurfaceSections is Numbered(in, "Ruder"), declared in the header next to SparSections.

In KnownFor I drop the Holm special case and test NumberOf(section, known.name) for every known section. That is a bit more general than needed: "Laser1" would now map to [Laser]. I accept this. The numbered families are the only ones anyone writes that way, and it keeps the lookup uniform. SectionNames needs the same treatment for suggestions, offering "Ruder1" the way it offers "Holm1", so edit-distance hints point at a valid name.

The known table grows. [Rippensatz] gets Grundriss, GeradeLinie, Tiefen, Nasenlinie and Rippendicke. [Helling] has Seite, Abstand, Positionen, Breite and Hals. [Ruder] has Von, Bis, TiefeAnfang, TiefeEnde, Spalt, Hilfsholm and Ruderleiste. [Bauplan] has Haelfte. These match the fields the design struct gains: planform, ribThickness, planHalf, board and controlSurfaces.

In NameWarnings, a section that LooksNumbered reports as "Holm" keeps its existing message. One reported as "Ruder" gets a parallel message, "ist kein Ruder: Ruder heißen [Ruder1], [Ruder2] … (ohne Leerzeichen, ab 1)". Both are skipped with continue, so the keys inside them are not checked on top of the warning. I need to keep the order of the tests: the look-alike check has to run before the unknown-section lookup, as it does now. Otherwise [Ruder 1] would be reported merely as an unknown section. The reader, parser and dialog round-trip live elsewhere and still need their own changes to actually read and keep these keys.

For tests, I want a few things pinned down. [Ruder1] and [Ruder12] should be accepted silently, as should the new keys. [Ruder 1], [Ruder0] and [Ruder01] should each produce the Ruder message, while [Holm 1] still produces the Holm one. ControlSurfaceSections should return the Ruder sections sorted by number, with their names as written and case ignored. A misspelt key such as "TiefeAnfng" under [Ruder2] should suggest TiefeAnfang. The dialog test that saves a file with these keys should also confirm they survive unchanged.